The pick-first redraw set that the editor base shares among clients is a plain array clients can edit. If a client empties it or writes a different id over an entry, the dropped id must be queueable again, without duplicating ids still present.

Clients see m_tabPickFirstToRedraw directly, so the array itself should decide whether an id is already queued. The risk is any separate record of what was queued, or a check that misses an entry a client has overwritten. After a client clears the array or replaces an entry, a later redraw of the dropped entity could then be ignored and never redrawn. I still need to confirm how the base checks membership before appending. Whatever the cause, the rule I want is that the contents of the array alone decide.

To test this, the test Client needs a redrawSet() accessor that returns the shared array by reference, next to queued(). In the EditorPickfirst test I queue line, clear the array, and queue line again. Then I overwrite slot 0 with circle, queue line and then circle, and expect exactly {circle, line}. This shows an overwritten id comes back and a present id is not added twice. At the end I clear the array so the later nested-handling checks start empty.